Device::Command accepts real-valued command entries that are not finite in single precision, such as NaN, ±infinity, or magnitudes like 1e39 that overflow a float. Because reals travel to the robot as single precision, the robot would get NaN or an infinity. Such values should be refused with std::invalid_argument before any part of the command map is sent. The largest finite float must still go through unchanged.

Device::Command sends the entries in ascending key order, each tagged with its kind, and it already refuses keys holding '<', '>' or a zero byte, since those could forge another kind. Reals travel as single-precision floats. A double that is NaN, infinite, or beyond float's range turns into NaN or an infinity on the wire, and nothing stops it today. The check belongs beside the existing key validation, in a pass over the whole map before anything is sent. Otherwise a good entry like "a" could go out before a bad "speed" is found. The test must prove that nothing is sent. I'll test finiteness after narrowing to float, not on the double, so that 1e39 and -1e39 are caught as well as NaN and ±inf. Values at ±float max narrow exactly and have to pass.

The message should follow the existing style: "[norvak::oxa::Device::Command] Input parameter [commands] contains value that is not a finite number". The header comment on Command needs a note on the new rule. The test enables the conveyor and clears the records. For each bad value it sends it after a good entry and asserts the exact error text, and after the loop it asserts that Requests(42) stays at zero. It then sends -float max and checks that float_args holds exactly that value. The test needs <limits>.